On a scaled display (150%, 200% and so on), the colour button's little swatch looks blurry. The swatch is the colour box, or the white box with a red strike-through for "none". It is drawn at one logical size and then stretched, so the outline and the diagonal line come out soft and uneven. The swatch should look crisp at any display scale. That includes a button that moves to a monitor with a different scale. Its on-screen size and its look at 100% should stay as they are.

Right now SetColor paints a 28×14 QPixmap with no device pixel ratio. It draws a dark-grey outlined box filled with the colour, or a white box with a red line from corner to corner when the colour is invalid. It wraps that in a QIcon and sets the icon size to the pixmap size. On a screen with a ratio above 1, Qt scales that single 1x bitmap up, so the 1-pixel edges and the aliased diagonal smear. The dialogs with preview labels have the same root cause. There I draw at the label's own devicePixelRatioF and redraw in showEvent, once the screen is known.

For the button I'd rather not redraw on show. A QIcon can hold several pixmaps and picks the one matching the target ratio. So I'll move the drawing into a helper that takes the colour and a ratio. It makes a pixmap of the logical size times the ratio, sets its device pixel ratio, and paints in logical coordinates. I'll add versions at 1.0, 2.0 and the widget's current devicePixelRatioF. That covers common cases and the present screen, even if the button is later shown on another monitor. Before the widget is shown, devicePixelRatioF may just report a default. That's fine because the 1x and 2x entries are there anyway. The icon size must be set from the logical swatch size, not the scaled pixmap, or the button would grow.

The strike-through should be drawn with antialiasing and float endpoints set one and a half pixels in. That keeps it clean at fractional ratios. The box keeps its one-pixel inset so the outline isn't clipped. A test should check that the icon's actualSize at the swatch size is unchanged. It should also check that pixmap(size, 2.0) returns a 56×28 device-pixel image, and that the "없음" text and the colorChanged emission behave as before.